When pages are proven ahead of their adds, every page gets opened and read again, including pages our own encoder just wrote and already recorded. That repeated reading is wasted work. A page already proven as its path names it now should be accepted without opening it. A page rewritten after its record must still be refused when it is added.

Today the file-times helper can only report a FileVersion from an open descriptor: fileVersion(int) does fstat and builds the version inline from the identity, size, mtime and ctime. proveJpegPage therefore has to open the file before it can ask whether a proof exists. I want a path-based fileVersion that stats the path with links followed. It should return nullopt when stat fails or the path holds a NUL byte, matching how fileIdentity(path) probably guards. To keep the two overloads from drifting, I'll move the construction into one versionOf(const struct stat&) helper used by both.

A path stat is only a hint, because the path may name another file by the time it is opened. That is acceptable only because the add opens the file itself and settles the proof against its own descriptor. The header comment must say this. The test should pin down two things. A freshly recorded encoder page proves without being reopened and adds fine. A page rewritten in place with its times kept is not left proven, and its add is refused as I2PDF_ERR_INVALID.